The collection-scale benchmark only builds one layout: a folder per game under PS2. The older layout, with every picture in a single folder, is how collections used to be read and is still common. Today there is no way to measure how read time, memory, request rate and change latency behave with it. I want a `--flat` option that generates and measures a flat tree of the same size, so the two layouts can be compared. It must work with `--tree` reuse without mixing trees, and it must leave the tree as it found it. The usage comment should list the options.

Right now `make_game` always builds `root/PS2/<code>` and starts by removing that folder recursively. The change loop takes its folder from `large + "/PS2/" + code`. A new game arrives by renaming a staged folder into PS2, and a removed game is `QDir(folder).removeRecursively()`. The final restore loop rebuilds each touched game and drops the added ones the same way. The layout is therefore hard-coded in at least four places, so a flat tree can't be benchmarked without touching all of them.

I'll add a file-level `flat` flag, set from `--flat`, and a `game_folder(root, code)` that returns `root` when flat and the per-game folder otherwise. All the places that build the PS2 path will go through it. Removing a game needs its own helper, `remove_game`. In the per-game layout it stays a recursive folder removal. In the flat layout it has to delete that game's files by name: the KINDS pictures plus the SCR_77 and SCR_55 extras. Listing a folder that holds every picture of twenty thousand games and filtering it would take most of the time being measured, and it would hide the server's own latency. I still need to check that those two screenshot names are exactly the extras the change cases create. Otherwise a leftover file would break the restore.

`make_game` currently clears the folder every time it runs. For the initial generation that isn't needed, and in flat mode it would mean a round of by-name deletions per game for nothing. So the clearing becomes an `afresh` argument, off by default and passed as true only in the restore loop, where a game's pictures may have changed.

The added-game case needs care. In per-game mode a whole staged folder is renamed in, so the server sees it appear at once. In flat mode there is no folder to move. I'll rename the staged `_COV.png` file itself into the flat root, which is still one atomic appearance of a new name. The removal case becomes `remove_game`, and its comment will say that in flat mode it removes the game's pictures rather than a folder. The restore loop uses `remove_game` for the added codes too. It must work whichever layout the tree has, because with `--tree` the next run reuses what is left.

The generated tree's name changes from `large-N` to `flat-N` or `large-N`. That way a run with `--tree DIR --flat` never picks up a per-game tree of the same size, or the other way round. The usage comment will list `--tree DIR` and `--flat`, and show `--clients 8`. While I'm in the file I'll also reflow the lines that run past the column limit: the content-length parse, `resident_kb`, the tree path, the rate loop and the stdout loop. That matches how the rest of the project is being reformatted.

To check it, I'll run both layouts. Every one of the hundred changes must be answered, so the wait loop ends with the code's listing reflecting the addition or removal. After the run, the tree must match the freshly generated one: the same file count in the flat folder, and no leftover `code_of(90000 + i)` files. A second run with the same `--tree` should then reuse the tree rather than build it again, and give comparable numbers.